When a thread starts a read on a socket-connected instrument and then blocks waiting for it, every answer wakes two threads. The receiver thread wakes first, takes the answer in, and sets the event. Then the waiting thread wakes. An idle instrument that sends periodic messages therefore keeps two threads waking for each message. That costs CPU and latency on the common path.

The thread that waits should be able to take in its own answers, so that each message wakes one thread. Time-outs, cancels, completion routines and requests from other threads must still behave exactly as they do today.

Today the receiver thread owns the socket. It polls `fd_` and `wakeFd_`, reads whatever has arrived into the stage, cuts whole answers out of it, completes the matching operations and sets their events. A thread that started a read and then calls `Event::wait` sleeps on the event until the receiver signals it. For the ordinary "start a read, wait for it" pattern, every answer costs one wake-up of the receiver and a second wake-up of the waiter. `incoming_` and the stage are marked receiver-only, so nothing else may touch them at present.

I want the waiter to do the reading itself when that is harmless. I'll add a virtual `waitFor(Event&, millis)` to `DeviceHandle` whose default simply calls `event.wait`, and override it in `SocketDevice`. The waiter has to sleep on two things at once: the socket and the event. So I give it an epoll set holding `fd_` and its own eventfd `waiterWakeFd_`, registered once in the constructor so that each wait is a single system call. `Event` gets `beginPoll`/`endPoll`, and a set made while a poller is registered writes to that eventfd. Setting the event from another thread ends the wait at once.

The handover to the waiter has to be conservative. It is allowed only while every running operation was started by the waiting thread, none names a completion routine, and none has done so for `kQuietAfter`. Cancels count the same way: their answers arrive regardless of who waits, so `cancelIo` stamps `lastBusy_`. `leaveSocketToWaiter` checks these conditions under `mutex_`. `start` calls `watchSocketOnReceiver` whenever an operation has a routine or comes from a thread other than `waiter_`, and wakes the receiver if it had stopped watching. The alternative, letting any waiting thread read everything, would make routines run on arbitrary threads and leave other threads' answers sitting unread until someone happened to wait. Routines must keep running on the receiver at the priority it sets.

Reading from two threads needs a new `readMutex_`, taken before `mutex_`, to guard `incoming_` and the stage. `receiveAvailable`, `takeStaged` and `completeIncoming` gain an `onReceiver` flag. When the waiter completes an operation that has a routine (for example one started just as it read), it queues the completion in `handedOver_` and leaves `runHandedOver` on the receiver to run it. If the waiter finds the connection broken, it does not tear anything down. It sets `broken_` and leaves the ending to the receiver, so there is still one place where operations are aborted. The receiver keeps the deadlines either way, waking only for `wakeAt_`.

There are edge cases. In the destructor the receiver must watch the socket again before `shutdown` is seen, and handed-over completions must be drained before `completeAll`. If the epoll set cannot be created, `waiterPoll_` stays -1 and `waitFor` should fall back to the plain wait. A wait whose event is set by another thread must return promptly, not only when the socket turns readable.

Tests should cover two things. First, a thread that waits for about a hundred reads through `waitFor` gets them all answered correctly, while the receiver sleeps only about once per second for its deadline checks, and a set from another thread ends such a wait within a second. Second, while a waiter holds the socket, writes with routines and control requests from other threads are still taken in promptly by the receiver, routines run on the receiver, and losing the instrument ends every operation.